The user-facing cmmhost tests have become harder to read than they need to be. Every external program goes through a one-line wrapper around the shared program runner. Some checks are split into branches that only differ in their condition. The GEOPAK "no point lost while the script goes on" check also builds a whole simulated world of its own, although the GEOPAK end-to-end run drives the same kind of transaction. I want these tests leaner and their checks stated once, with no loss of coverage. The guarantee that each probe's point is reported before the script moves on must stay covered.

Right now this file defines `RunToEnd(program, args)`, which only packs its two arguments into a command and calls `testsupport::RunProgram`. The wrapper adds a name a reader has to look up and hides nothing. I'll pull `RunProgram` into scope with a using-declaration and call it with a braced `{program, args}` at each site: the kill, the CSV run, the drive-map runs and the relative-map shell runs. I'm keeping the `Ran` alias because the result variables still read well with it. I considered leaving the wrapper and just renaming it, but that still leaves two names for one function.

Two checks carry branching that repeats one condition. The handle test reads each launched program's fds 0–2 through `/proc`. It only checks the target when the process is not `gone`. I'll state that as a single expectation: either the process has gone or the target is `/dev/null`. I'll also put the target itself into the failure message, which the old form's comparison printed by itself. When the process has gone, `read_symlink` yields an empty path with the error set, so the disjunction holds just as before. The second-host test waits either for the lock file to hold the pid (Posix, 10000 ms) or for "still waiting" on standard error (Win32, 20000 ms). I'll make that one `Eventually` whose predicate picks the condition by `RunsOnWin32()`, with 20000 for both. That widens the Posix ceiling, but a ceiling only matters on failure, so passing runs are unaffected.

The larger step is the `UserPoints` test. It starts its own `SimWorld` with noise 0, locks the answer for 300, measures twice inside a transaction and waits for two points. It then checks both positions against their targets. The GEOPAK end-to-end test already connects, opens a transaction and measures twice. It only misses the fault and waits for the first point explicitly with `wait-points 1 60000`, which is exactly what stops it from exercising the property. So that test gets `fault --lock-answer 300` after installation, and its intermediate wait goes. The second measure then follows the first at once, and the recording would end before the first point is read unless measure itself waits for it. I'm moving the explanatory comment over with it. Folding the check in saves a whole world startup and keeps the property where the GEOPAK flow is already set up.

The edge to watch is the missing explicit wait. The end-to-end run must still reach two points through `wait-points 2 60000`. It probably still runs its duplicate-point check on top, and that needs a look to confirm it still holds with the answer locked. Whether it compares each position against the measured targets the way the removed test did also needs checking. If it doesn't, the per-point positions should be asserted there so the coverage does not thin out.

The file header lists what these user tests cover. "No point lost while the script goes on" no longer lives here, so I'll reword the header and note that this guarantee belongs to the GEOPAK end-to-end run. That way a reader looking for it knows where to go.

What the tests should pin down afterwards is unchanged in substance. Hung runs end on a second Ctrl-C or a terminate. Launched programs hold none of the host's handles, and at least two of them still run. CSV output stays clean. Nothing is written outside the drive map, and relative maps hold. A second host is refused with exit code 4. The GEOPAK run, with its first answer held locked, must still report both points before the transaction stops.